In the parametric query window, if I pick a unit for a value box and then type a bare number into it again, the run rejects it as a bad number. It should use the unit last chosen for that box. Also, a number too large for a double is reported as bad input. It should get its own "too large" message that names the criterion.

Today boxValue(Criterion, text) splits the box into a number and the rest, and it rejects a non-finite number outright. It then looks up the rest as a unit of the criterion, so a box showing only "300" gives std::nullopt and build returns InputError. The window already keeps m_rangeLowUnit for the lower-bound box. A box empties when it takes the focus, so whatever the user types afresh loses the unit they picked. I'll give boxValue a lastUnit parameter, defaulting to empty, that stands in when the rest is empty. I'll carry lowUnit and valueUnit in CriterionInput, and the window fills them from a per-box map written in unitChosen. A unit still shown in the box wins over the remembered one. Each box keeps its own unit, so a bare lower bound doesn't borrow the value box's unit.

For overflow, boxValue will let an infinite number through instead of returning nullopt, and criteriaStatement checks isfinite on both bounds. On failure it returns a new TooLarge outcome, with the criterion stored in the Statement. The window needs a criterion-to-Transistor::Column mapping to build the notice text, hence valueColumn in the header, which now includes core/transistor.h. Tests should pin down these cases: a bare number taking its own box's unit, a shown unit overriding the remembered one, bare range bounds each using their own unit, a bare number whose remembered unit belongs to another criterion being rejected, and a 401-digit value yielding TooLarge.